The runoff loss code still offers an older flat input form that packs everything into overloaded fields: signs of `method` and `firstLoss` choose the loss form, `|method|` is the rainfall factor, and `v1..v3` mean different things per form. It is easy to misread. Callers should describe the loss model and its set-up explicitly, and the flat form should go.

Right now `computeExcess` only decodes a `LossInput` and forwards it to `rainfallExcess`. A positive `method` picks `HortonLoss` from `v1..v3` and `firstLoss`. `coefficient` or a negative `firstLoss` picks `CoefficientLoss` of `|firstLoss|`, and anything else is `CurveNumberLoss`. The factor is `|method|`, mode 5 means continuous, and `v1..v3` become the `ContinuousStore` only for non-Horton models. There is also a hidden rule: `storeStatistics` is on whenever `firstLoss != -1.0f`. I would rather delete the wrapper than document it, because every caller can build a `LossModel` variant and an `ExcessSetup` directly. I'm removing both the declaration and the definition.

Every caller of `computeExcess` still needs a look. Each one must now set `factor`, `continuous`, `store`, `iaRec`, `gw` and especially `storeStatistics` itself, or that last flag will quietly change. I'm rewriting the tests around a small model-plus-setup pair, and the shared static storm buffer becomes a local vector. The tests should pin down these cases: a negative curve number meaning a coefficient, the factor scaling every depth, Horton depths, and continuous mode with the store set.